Three places start a helper thread, and each repeats the same dance of holding interruptions and catching a failed start. The section loader even throws from its constructor when no thread can start. Starting a helper thread should be done one consistent way, and callers should fall back cleanly when no thread can be started.

Today the SectionAside constructor holds interruptions with InterruptsHeld and starts its thread directly, so a failed start throws std::system_error. StartAside catches that error and returns nullptr. Helper and ScanInHalves repeat the same pattern, each with its own try/catch. I want one noexcept helper in the platform interrupt header: it holds the interrupts while it starts the thread, and it hands back an empty std::thread if none can be started. That puts the signal comment and the failure handling in one place. With that helper, the constructor never throws for this reason, so its comment no longer says it does. Callers need a way to ask whether a thread started, so I add Started(), which checks m_thread.joinable().

StartAside then keeps the object only when Started() is true and otherwise returns nullptr, as it does now. The three system_error includes go away. Probably LoadsAside can become a free function in the anonymous namespace, since it uses no Impl state. Tests should pin down that a failed thread start yields nullptr from StartAside, with loading still correct, that Helper falls back to the first thread doing every job, and that ScanInHalves falls back to nullopt.